The HTML rewriter only works on file paths: it opens the source and target itself, truncating the target. The export job needs to rewrite pages into files it has already opened or created itself, without the rewriter reopening them by name. The rewritten output should be the same either way.

Today RewriteHtmlFile does everything in one place. It sets reader.defaultFile and converts the base folder. It fopens the source "rb" and the target "wb", returning kRewriteOpenError if either open fails. It then sets a full buffer on the source and no buffering on the target, resets the reader, runs CopyChunks, and turns a failed fclose of the target into kRewriteWriteError. I want to split this. A new stream entry point will take two already-open FILE* handles and do the setup and the copy. RewriteHtmlFile keeps opening both files and checking the target's close. That way the path version behaves as before, and the export job can pass handles it opened itself.

setvbuf only works before any I/O on a stream, so the header has to say the streams must be fresh and opened "rb" and "wb". The caller then closes them and has to check for the close error itself. Tests should show that both entry points give the same bytes, that the reader is reset between files, and that the path version still reports open and close errors.